The MIDI test suites each carry their own copies of the same helpers. These include random record tables built with a local mt19937 generator and bulk messages encoded by hand. They include the setup that makes the virtual device and the editor's output fast, and a loop that polls for the device's state. The fault tests even define their own user-facing TransferUi double, which largely duplicates the shared scripted one. The copies are drifting apart and make each test file longer than it needs to be. The shared test support should offer these pieces once, so every MIDI test suite builds on the same doubles and pacing.

Today the shared fakes header defines its own Bytes alias and provides ScriptedUi. ScriptedUi records Confirm questions and can run an onInstructions hook, but it has nothing that runs when Confirm is asked. Because of that, the fault tests write their own UserAtTheEditor from TransferUi. That class repeats StoredPortName, CommitPendingEdits, Confirm with an onConfirm hook, the instructions hook, NewMap and RefreshViews, and holds a CParameter reference. Three test files also each seed an mt19937 to fill a RecordTable, and the transfer and GUI tests each set the enter delay, a 1 ms message gap and a 2 ms send interval by hand. The transfer test also has a WaitForDeviceState member that polls up to 1000 times at 2 ms.

I'll add an onConfirm std::function to ScriptedUi that is called before the confirm answer is returned. UserAtTheEditor can then derive from it and keep only its own dialogs and patience settings. Record and bulk-message building moves to a records header, which probably now owns Bytes, so I include it and drop the alias here. Pacing becomes an inline QuickPacing(device, out, enterDelay) that sets the enter delay, a 1 ms gap and a 2 ms send interval. Only the enter delay is a parameter, because the suites use 20 ms and 30 ms. That needs midiout.h.

WaitForDeviceState moves here as a free function that returns a bool instead of asserting. That fits because it is called inside callbacks such as onInstructions, where ASSERT_EQ cannot abort the test properly, so callers use EXPECT_TRUE. It keeps the same bound of up to 1000 checks 2 ms apart, and needs <thread>. The existing transfer and fault tests should pass unchanged. The round trip through transmit and receive should still return the same records, and the fault test's forged bad-checksum message must still flip byte 139 of a 141-byte control-map message.